When a lane's worker queue is already full, the desktop bridge still copies a large incoming call out of the web message, converts it to UTF-8 and parses the whole thing. Only afterwards does it refuse the call as queue-full. The refusal should come from the message's head, before any of that work is done. Calls to other lanes, and calls naming unknown operations, should still be read and answered as they are now.

Today on_web_message refuses an oversize message from its head through reject_call. Every other message goes through decode_call(to_utf8(text)), and only then does submit_call hand it to WorkerPool::submit, which refuses it once the lane's queued bytes are over the bound. So while a lane is stalled, each large call is converted and parsed in full just to be turned away. The head reader already pulls id and page from the leading members. I'll have read_head also take name, and add a name field to Decoded. That gives an engine the operation name without reading the body, and from the name its lane. refuse_early then reads the head, asks a caller-supplied lane_of for the lane, and asks the pool through a new has_room whether message_bytes + kQueuedCallBytes would fit. It uses the same weight submit_call uses, so the early answer agrees with the late one. has_room clamps queued_bytes_ to max_queued_bytes_ so the subtraction cannot wrap. The rejection text comes from QueueFull(kMaxQueuedBytes).what(), which matches the refusal the test already checks.

Unknown names return nullopt, so they are still read and answered as unknown. The size passed in is text.size() before conversion, so it is only a rough weight. submit stays the real check, and a race between has_room and submit is harmless. WebView2Window needs a lane_of that looks up functions_ under its mutex. Tests should check that a full network lane gives id, page and rejection from a truncated head, that a local-lane name and an unregistered name pass, and that a small message passes when there is room.